Today the table-file operations (create over an existing table, remove, add an index, rebuild the indexes, copy over a table) refuse only when a cursor of this same process has the table open. Another process, on this workstation or on another one sharing the folder, can have the file open and still have it deleted, replaced or re-indexed underneath it. Its writes then go into a file that no longer exists or gets overwritten. These operations should refuse while any process has the table open, and the refusal should name the table as in use by another program. Callers that replace a table's files by other means need the same guarantee.

Right now `requireNotInUse` asks `TableStore::inUse(path)`, which only knows about cursors in this process. `create`, `remove`, `addIndex`, `rebuildIndexes` and `copy` all call it once and then go ahead and delete or rewrite the file. Nothing stops another process from having the table open at that moment, or from opening it between the check and the `removeFiles` call. That second gap matters as much as the first. A simple "is it open elsewhere" test would still race, so what I need is a hold that lasts for the whole operation.

The new `TableFileLock` header provides this. Opening takes the lock shared through `forOpening`. `forReplacing` takes it exclusive and throws `DatabaseError` at once if anyone else has it open. I'll rename the local check to `requireClosedHere`, because that is all it actually checks. I'll pair it with `holdAlone`, which runs that check first, so a cursor in this process still gets the plain "使用中" message, and then returns `TableFileLock::forReplacing(path)`. Each of these five operations keeps the returned lock in a local `const TableFileLock hold` for its whole body, so the exclusive hold covers the delete and the rebuild. I'm not relying on SQLite's own file locks for this. They don't survive a delete-and-recreate, and they don't cover the gap between closing the old file and creating the new one. The lock file lives beside the table and stays when the table goes, so it does cover that gap.

In `create` and `copy`, the old existing file may have a different spelling from the target path, and there may be no existing file at all. I'll resolve `old` first, then hold `old` if it exists and the new path if not. The lock file name is upper-cased per spelling, so the target is covered either way. In `copy`, the self-copy check has to run before taking the hold, because the source is about to be read. I'll also change `backup` to take the `FileConnection`. It begins a transaction on the source and reads `rova_schema` before creating the target, so a source that is locked, damaged or not a table file fails under its own name and not the copy's. `filesOfClosed` keeps only the in-process check, because its callers go through the folder replacement. For those callers I'll add `holdForReplacing(folder, tableName)`. It returns the hold so that whoever replaces the files by other means keeps other processes out until the hold is dropped. When the table doesn't exist yet, it falls back to the folder path plus `fileNameOf(tableName)`.

Those callers still need a look. The folder-replacement code will probably create `.NAME.lock` files inside its staging folder. The other tests suggest that hidden staged files must not be committed as new versions, and that a killed replacement's staging folder should be cleaned up later, which probably means FolderReplacement itself changes too. The header documentation for `create` and `remove` should now say they fail while the table is open in any process.

The edge cases are a read-only folder, where opening proceeds without a hold, and replacing while the table is not open anywhere, which must still work as before.

For tests, a child process opens the table, signals that it is holding it, and waits. While it waits, every operation (create, remove, addIndex, rebuildIndexes, copy over it, holdForReplacing) must throw with exactly the "他のﾌﾟﾛｸﾞﾗﾑが使用中" message naming the native path. After that, the child must still be able to post a row through its cursor, which proves the file it writes to was never replaced.